A module's trial process has no memory limit. If a trial ever ends for using too much memory, it is reported as "did not end within N seconds" and tried again at the next search. Separately, a module the loader can never map because it runs short of memory or descriptors is retried at every search, forever. The trial should have a memory budget, with more room in sanitizer builds. A module that goes over it should be refused for good, with a reason that says so. Repeated resource shortages should stop being retried after a few tries in a row.

Today `tryInChild` sets only a time limit on the child. It folds `ChildTrial::Ending::Kind::overMemory` in with the time-outs, so the reason it gives is wrong, and the verdict is a retry. `verdictOn` treats `kShortOfResources` and `kReplaced` alike, as `retried(line)`. That means a file that reliably exhausts the loader costs a full trial on every search. The header documents this behaviour, and that comment has to change with the code.

I'll add `memoryBytes()` to `ModuleTrial` and set it as `setup.limits.memoryBytes`, making it larger under sanitizers because shadow and quarantine memory count against the process. Going over becomes a lasting verdict whose text comes from `tookTooMuchMemory()`, so the host and the child word it the same way. The host only samples memory, so a short peak can slip between two of its looks. The trial program should therefore also check `getrusage` `ru_maxrss` once the factory has returned, and exit `kRefused` with that same line. On Linux `ru_maxrss` is in kilobytes. I'll pull the "print a line, flush, `_exit`" sequence into a helper, since it is now needed twice.

For shortages, a plain retry is too lenient, and a lasting verdict is too harsh for a transient descriptor squeeze. The `Verdict` gains a `shortOfResources` flag, and the per-file `Record` keeps a count of shortages in a row. Once that count reaches `kMostShortages`, the shortage stands as the verdict. The count probably has to reset when a trial ends any other way. Tests should pin down three things. A module over budget is refused once and not tried again until its file changes. A persistent shortage is retried only up to the bound. Repeated searches leave the number of open descriptors unchanged.